The native ad render task writes raw, untrimmed values into the log: whole caught failure messages, ad ids, and the text of URLs it rejects. These values come from server answers and can be long, multi-line or carry query strings, which clutters logs and exposes more of an address than is useful. Log output from this task should match the bounded, log-friendly formatting that the neighbouring caching, rendering and reward-reporting tasks are moving to.

In HLTaskRenderNativeAd the log calls pass values straight through. In performRender, the failure caught around renderAds goes into the error line as-is. In renderAds, each prepared ad's id is logged through adIdNumber().stringValue(). In renderAd's URL check, the rejected text that HLUtils::hl_asURL could not parse is printed whole inside quotes. All three come from server JSON, so their length and content are unbounded. The related tasks are switching to the helpers in platform/runtime/Log.h: platform::shortenedForLog for free text and caught failures, platform::urlForLog for addresses, and hlValueForLog for ad id values. I want this file to do the same rather than write its own truncation, so that all tasks format the same way.

I include Log.h. The caught failure goes through shortenedForLog. The id goes through hlValueForLog on the Value itself, instead of calling stringValue(), which probably also handles an id that is absent or not a number. The rejected text goes through urlForLog even though it failed to parse as a URL, so that helper has to cope with arbitrary strings. That needs checking. The control flow stays as it is: ads.reset(), the unusable flag and the skip all remain. A test should check that a very long or multi-line caught message and a long invalid URL come out bounded in the log, and that rendering results are unchanged.